Writing a file atomically always uses "<name>.tmp" as its temporary and opens it in a way that truncates whatever is already there. A leftover temporary from an interrupted write, or one in use by another instance of the program, gets clobbered, and a symbolic link at that name is followed, overwriting the file it points to. The write should leave such entries untouched and still succeed.

Today WriteFileAtomically builds the temporary path as path + ".tmp" and hands it to OpenForWriting, which is a plain fopen (or _wfopen on Windows) in "wb" mode. That mode creates or truncates and follows links. So anything that already sits under that name gets overwritten: a stale temporary, another writer's in-progress file, or the target of a planted link. A "wb" fopen gives me no way to say "only if new", so I will replace it with a lower-level open using O_CREAT | O_EXCL (with O_CLOEXEC on POSIX, and _O_BINARY on Windows via _wopen), then wrap the descriptor with fdopen. If fdopen fails, I have to close the descriptor myself. I will not delete or reuse the existing entry, because it may belong to another running instance. Instead I will try "<name>.<n>.tmp" for increasing n, up to a fixed bound of 100 names. I retry only when errno is EEXIST, and any other error fails at once with the same CreateError path as before. The header comment should also say that the temporary is always created anew.

The test plants a leftover regular file at a.DataLog.tmp and, except on Windows, a symlink at b.DataLog.tmp pointing to a victim file. It then writes both targets and checks four things: each target holds the new bytes, the fallback ".1.tmp" has been renamed away, the leftover and the victim keep their contents, and the link is still a link.